When the PulseAudio output drops out, it grows its queue by one period per glitch. A long stall, such as the server or mixer thread going away for a good while, therefore takes many audible dropouts before the queue is big enough to ride it out. The other outputs have the same habit. After one glitch, the queue should grow enough to hold the stall that caused it, so playback settles within a few glitches instead of stuttering for a long time. Growth should still stay in whole periods and within the stream's allowed length.

Today the Pulse mixer loop calls glitch() whenever the server reports underflows or stalled() returns true. glitch() counts the dropout through noteGlitch(maxQueueFrames_), which only answers whether one more period still fits. If it fits, glitch() adds PERIOD_FRAMES * FRAME_BYTES to attr_.tlength, pushes the new attributes with pa_stream_set_buffer_attr, and publishes the layout. The step is always one period, whatever the size of the dropout, so a stall many periods long costs many glitches before the queue catches up.

The fix is to measure how long the device went without and size the queue from that. The shared Output base class is getting a noteWritten() hook that timestamps each block handed to the device and keeps the longest gap since the last glitch. Its noteGlitch(maxQueueFrames, rate, stallFrames) now returns a target queue: twice the longer of the measured stall and that gap, because a sound server keeps roughly half the queue as its own lead. The target is rounded up to whole periods, is at least one period more than now, and is capped at maxQueueFrames. It falls back to the current queueFrames when growth isn't allowed. So write() here must call noteWritten(), and glitch() must take the stall length, ask noteGlitch for the queue, do nothing when the answer equals queueFrames, and otherwise set tlength to exactly queue * FRAME_BYTES before calling setLayout(PERIOD_FRAMES, queue).

For the measured stall, stalled() should return frames instead of a bool. When read_index has run past write_index, the difference divided by FRAME_BYTES is the silence the server played. Otherwise PlayClock::stalled, which now also returns frames, gives the shortfall beyond the slack. Missing or corrupt timing, a non-positive read_index, and an unchanged report timestamp all return 0, as they return false now. I also want PA_STREAM_INTERPOLATE_TIMING on the stream. Between server reports pa_stream_get_time() and pa_stream_get_latency() are then interpolated, though the timing info that stalled() reads from pa_stream_get_timing_info() is not. I should check that the timestamp-dedup logic still behaves with interpolation on, since a stale timestamp is what suppresses repeated checks.

I could have kept the old per-period step and simply looped it several times. That still doesn't know how big the stall was. Measuring in the base class lets ALSA and the no-sound output share it. An underflow reported by the server with no timing-based stall passes 0, and noteGlitch then relies on the write gap, including the one still open. setLayout resets the write timestamp, so the first block after a relayout doesn't count the reconfiguration time as a gap.

Edge cases: the multiplication in the byte conversion must not overflow uint32. The cap by maxQueueFrames keeps that bounded, but it's worth a check. When maxQueueFrames is below the current queue, noteGlitch returns queueFrames and glitch only counts the glitch, clears the underflow count and pauses the clock. Both are fine.

Tests should pin down the sizing. A stall of N frames should yield a queue of at least 2N rounded up to periods and clamped to the maximum. A tiny stall should still grow the queue by exactly one period. At the cap, there should be no growth and no buffer-attr request. A gap between writes with a zero stall should still drive the growth.